Run warnings that the generator collects are joined end to end with no separator. A new message runs straight on from the one before it, as in "Earlier.An error occurred…". Each warning should begin on its own line, so that the accumulated text reads clearly when it is shown to the user.

Today, when generating a class's Add method fails, the code shows an exclamation box and writes red lines, then appends its sentence straight onto generator.RunWarnings. With "Earlier." already there, the result is "Earlier.An error occurred while generating the Add Method of the class Order…". The Delete and Retrieve warnings and the missing-Clear warnings are appended the same way, so every message the run collects ends up in one unbroken block.

I want a single rule for every warning: put "\r\n" between a new warning and any text already present. The tests for Delete and Retrieve expect the same "Earlier.\r\n" + sentence form. The Add failure test should pin down that the separator comes before the new text and that the wording is unchanged. The separator should probably not appear when RunWarnings starts empty, and I need to check that case in the helper. The box title and the errors stream stay as they are.